An articulation entry detail stores only the item number of its definition. Callers who want the definition itself have to load it by hand from that ID. The articulation should be able to hand back its definition directly, so that callers stop repeating this lookup.

Right now PKArticulation exposes GetArticulationDefID and SetArticulationDefID over _record.definition, and nothing else connects it to the definition record. Every caller that needs the definition builds one and loads it by that ID, which is repeated code and easy to get wrong. I want a factory method on the articulation, CreateArticulationDef, that returns a newly allocated PKArticulationDef loaded from the stored ID. A forward declaration keeps this header from including the definition's header.

The ownership contract needs care. The caller owns the returned object, and the method returns it even if the load fails, rather than returning null. That way callers always have an object to delete and never need a null check. The catch is that a failed load leaves the object empty or at defaults, so callers that care must check the ID or the loaded state themselves.

The implementation file still needs the definition's include and the body. A test should cover a valid ID, where the loaded definition's item number matches. It should also cover an ID that does not exist, where a non-null object is still returned and is safe to delete.